The "Esporta CSV..." of the limit-state grid views writes the same CSV in every locale. Fields are separated by commas, decimals use a point, the numbers are the shortest decimals, and the corner cell is empty. That reads badly in an Italian spreadsheet. The export should match the table window: the user's decimal separator, ';' between fields where the comma is the decimal mark, the view and its unit named in the corner, and each cell as shown on screen.

Right now limitStateViewCsv always uses QLocale::c(). For the numeric views it takes the number behind each cell through numberOf and writes it with exactNumber. The verdict and governing views get their cell text in the point locale. gridCsv is called with no dialect, so the corner is empty and the separator is always a comma. The Italian reader therefore gets "0.25" and "1.5" instead of the "0,25" and "1,50" the window shows. The settlement window has the same problem, and it is being moved to localeCsvDialect as well. I want both exports to read the same way, so I follow that pattern and do not build a separate format. The function takes a QLocale. It derives the dialect from it and sets the corner to the view title plus " - D / B (cm)". Every cell comes from limitStateCellText in that locale and passes through csvShownText, which also gives the quoting. Once that is done, numberOf and the exact_number include have no users left.

The quoting matters because a title like "Hd / Rh,d" contains a comma. In the C locale that field has to be quoted, while in the ';' dialect it stays bare. The verdict texts include "Hd > Rh,d" as well. The tests should pin down several cases. The Italian sliding view should show ';' and the comma decimals, with an empty cell where a cell has no sliding value. The C-locale resistance view should show "qRd (kPa)" in the corner and one decimal. The verdict view with circle set should be checked in Italian. There should be one check of the quoted corner. Every caller of limitStateViewCsv now has to pass a locale, and those call sites still need a look.